The web page names the built-in simulator port differently from the MIDI layer and the window, possibly translated, and spells the registration type differently from the window's list. Both should read the same everywhere, so users see one name for each thing.

Today `WebEngine::Texts()` fills "builtIn" from `Word(MsgStr::kWordBuiltInSimulator)`, a localised message. Meanwhile `MidiSystem::kBuiltInName` hard-codes "TRV-408 Simulator (built-in)". Under another language the web label can drift from the port name the MIDI service lists. Anything on the page that compares names to spot the simulator probably breaks too. Separately, `TypeWord` returns "Registration" for `kTypeRegistration`, while the window's list spells it "Registraion". The two views therefore disagree, so I match the window's spelling.

I want one source for the port name. I put it on `sim::Trv408` as `kPortName`, because the simulator owns its identity and both the web engine and `MidiSystem` can include it. Pointing the web engine at `MidiSystem::kBuiltInName` instead would drag the platform MIDI header into it. `kBuiltInName` now aliases the new constant, and the enum entry `kWordBuiltInSimulator` goes. Any message tables that translate it still need a look and must drop that entry. A test should pin that "builtIn" equals `MidiSystem::kBuiltInName` under every language, and that the registration word equals the window list's entry.